The device simulator's TCP fault applies from the very first matching request. A dialog that reads a setting when it opens and writes it back later cannot be tested: the opening read already fails, so the dialog never shows its values. Tests need a terminal that answers the opening read normally and then fails the later write, so the "write not answered" paths can be checked.

Right now the TcpFault struct in this header carries codes, times and the fault's shape. TcpService::faultApplies filters by code, then counts against times through m_faultsUsed. So "times" can only limit the fault to the first N matching requests. There is no way to spare the first ones. The read and the write of a setting probably share a command code, such as 5039, 5043 or the class code, so filtering by code cannot separate them either. I'll add an "after" count with a default of 0, meaning matching requests answered before the fault starts. The JSON parser reads it with 0 as the default. faultApplies checks it only when it is positive, using its own atomic counter m_faultsSpared, so existing configs behave exactly as before.

The counts interact: spared requests return before the times counter is touched, so "times" counts only the faulted requests after the spared ones. The header comment gets updated to document the key and its meaning. Tests should pin down that a dialog opened against an "after": 1 terminal shows the values it read, and reports both messages when its write goes unanswered. The dialog must stay open and the row unchanged, and the sent-command count must be two.